When a book package's cover item is not an image, for example an XHTML cover page, the builder still records it as the cover image entry. The output then points at a non-image file as its cover. Only an actual image should be used as the cover.

At the moment collectPages takes only the path from m_package.cover(). If that path is non-empty and names an existing file, it passes the path to imageEntry under the name "cover". It never looks at what kind of file it is. Many packages name an XHTML page as the cover, so imageEntry gets handed markup as if it were an image. The path is not enough to decide this. The item's mediaType is.

I'll keep the whole BookPackage::Item and require that its mediaType start with "image/" before building m_coverEntry. The isFile check on cover.path stays. The old isEmpty test is no longer needed, because an empty path fails isFile anyway, and a missing item probably has an empty mediaType too. I could guess from the file extension instead, but the package already declares a media type, so checking that is more direct. When the cover is not an image, m_coverEntry is simply left unset. Whatever reads it later probably needs a check that it copes with having no cover. Tests should cover three cases. An image cover still produces the entry. An XHTML cover produces none. An image media type whose file is missing also produces none.